Fixing up the program output's tables is more expensive than it needs to be. Only one thing changes per field, its type name becomes the resolved type, yet today every table record, every fields list and every field record is rebuilt from scratch. Schemas with many tables and columns pay for all of that allocation and copying. I want tables fixed up where they stand, with the same result: resolved field types, the same "Link to unknown table" errors, the same order in which faulty names are reported, and field records still limited to five slots.

Today `fixup_program_output` sends `output->tables` through `fixup_collection` with `fixup_table_record`. For each stored table, that function builds a fresh 4-slot record. It takes slots 0 and 1, allocates a new list sized to the field count, and runs `fixup_field_record` on every field. That builds a fresh 5-slot field record: slot 0 is taken, the resolved type is pushed in place of slot 1, slots 2 and 3 are taken, and the links in slot 4 are checked against `out->tables` before they are taken too. Slot 3 of the table is taken last. Nearly all of this work is moving values from an old container into a new one of the same shape.

The only real change is slot 1 of each field. So I will walk `out->tables` directly in a new `fixup_tables`. For each field I resolve slot 1 with `resolve_type` and `types_of(out)`, call `value_shutdown` on the old type name, and write the resolved value into the slot. The link check stays as it is. Because the table collection is never replaced, `out->tables` is still the collection the program built during the check, and links to later tables or to the table itself still resolve. The order of work within each field stays the same, resolving the type and then checking links, and the phase order in `fixup_program_output` is unchanged. That should keep which faulty name is reported first the same. I am not keeping `fixup_collection` for tables, because its callback signature produces a new record, and producing a new record is the cost I want to drop.

One shape guarantee needs care. The old code always emitted exactly five field slots, trimming anything beyond them. To preserve that, when `hash_count(field->hash)` exceeds five I rebuild that one field with `take_record` over slots 0–4 and shut down the old record. This is the only case that still allocates. I need to confirm that `take_record` leaves the moved-from slots in a state `value_shutdown` can free without double-freeing.

Other behaviour shifts slightly. Table records are no longer rebuilt to exactly four slots, and the fields list keeps whatever capacity it was built with instead of a list sized to the count. I need to check that tables are always built with four slots and that nothing later depends on the compact list. If `resolve_type` or the link check bails out partway through, earlier fields are already modified in place. I should check that nothing reads the output after a bailout.

Tests should pin down several things. Field types come out resolved. A link to an undeclared table, or to a view, fails with "Link to unknown table" naming it, while links forward and to the same table pass. When there are several faults across plsql, queries and tables, the first one reported is the same as before. A field carrying extra slots ends up with exactly five. A leak check should confirm the old type names are freed.